When the program cannot save its pages and settings at the end of a session, for example because the config folder's path is blocked by a plain file or the files are replaced by FIFOs, it still exits with status 0. The failure appears only as one line on stderr, so a session manager or script that checks the exit status cannot tell a failed save from a good one. The program should exit with a non-zero status (1) whenever the session's save fails, and still with 0 when everything was saved. The program-run tests should check for this.

Today the program-run tests assume every session ends with exit code 0. EndsCleanly checks for a normal exit with code 0, EndBySigterm asserts that, and Session runs a whole session through it. The test where a plain file sits where the Config folder should be checks only that exactly one "velquor:" line names "Not a directory" on stderr. The FIFO test checks that the FIFOs are neither blocking nor replaced. So a failed save is invisible in the exit status, which is the gap. The program's end-of-session path should return 1 when any page file or the settings could not be written. That part is in the program code, which I still need to look at.

On the test side I give the fixture's EndsCleanly, EndBySigterm and Session an expected status argument that defaults to 0. Every existing caller keeps meaning "saved fine", and only the failing cases pass 1. That is better than adding a separate "ends with failure" helper, because the single parameter reads clearly at the call site. The not-a-directory test passes 1, and its comment now says the failure shows in the exit status too. The FIFO test also passes 1: the saves there cannot replace the FIFOs, so they fail, and its comment says so.

While I'm in this file, the sorted list of page files plus config.ini is built by hand here and again in the signal test. I'll move that into a shared SavedFiles helper in the fixture so the two copies can't drift. The edge case to pin down is repeated signals arriving during a long save: the process must still end normally with the save's own status and not be killed partway. That belongs in the signal tests alongside this change.